Image render objects whose data URI carries a GIF or WebP picture are not drawn today, because only PNG and JPEG are decoded. Labels that use such logos should export with the picture in place. For a GIF that means its first frame, with its transparent pixels letting the page show through.

The decoder picks a reader by the object's "mime". PNG goes through cairo's reader. JPEG goes through libjpeg-turbo, which also keeps the bytes so a PDF can embed them unchanged. Any other type gets no surface, so GIF and WebP images probably come out missing or raise a warning. I'm adding two static decoders beside DecodePng and DecodeJpeg. DecodeGif uses giflib and DecodeWebp uses libwebp, and both return cairo surfaces. Their results then live in the same byte-bounded cache, so they are decoded once, just like the existing formats. For GIF I take only the first frame and honour the transparent colour from its graphics control extension. I doubt animation makes sense on a printed label. The header comment should say this, say that EXIF orientation is not applied to JPEG, and say that types like SVG stay undecoded.

The mime dispatch and the build's link libraries probably need updating too. The test should build a 4×4 GIF in memory: green, with its top-left pixel set to the transparent index, exported with "fill". Then it should build a lossless 8×8 magenta WebP. It needs to check that the export gives no warnings, that the green and magenta show where expected, and that the transparent GIF pixel shows the white page.